Several dialogs build the same two pieces of layout by hand. One is a scrollable list with an etched shadow and automatic scrollbars that fills the spare height. The other is a right-aligned button row with 5-pixel spacing. These include the update journal window, the file transfer dialog, communication preferences and node chooser. The copies can drift apart. The layout should be defined once so every dialog looks alike and is easier to change.

In the update window's constructor, the journal scroller gets SHADOW_ETCHED_IN, automatic horizontal and vertical scroll policy, and is packed into mainBox with PACK_EXPAND_WIDGET. The buttonBox is set to BUTTONBOX_END with spacing 5, and close and transmit are added in that order. The file transfer dialog repeats those same calls almost word for word, and the preferences and node chooser dialogs repeat the button row calls. I want two small shared helpers in a ui header. One packs a scrolled window into a box with those settings. The other fills a button box from a list of button pointers. A single generic "make dialog" helper would not fit, because each dialog arranges its other widgets differently. Only these two fragments are really identical.

Adding the buttons in list order matters, because the order decides where each button sits in the row. So close must still come before transmit. The helper has to keep the exact shadow, policy, pack mode, layout and spacing values, so nothing on screen changes. A test should build each dialog and check those properties, and check the order of the children in the button box.